The performance-figure tests check the "cannot start" case three times. That happens in the hand-worked new-document test, in the steepest-uphill-grade test and in the hand-made curve with a(0) = 0. Each time the same three expectations are written out again: canStart is false, there is no balancing speed, and the first run has no time. If the meaning of a standstill notch changes, all three copies must be edited by hand. They could drift apart quietly. I want that one idea stated once, with a short comment saying what it means. Each test should keep checking exactly what it checks today.

Today each of the three tests spells out the same trio of checks on a NotchFigures. They are EXPECT_EQ on canStart against false, EXPECT_FALSE on balancingSpeed, and EXPECT_FALSE on runs->at(0).time. In SteepestGrades and RunsAndBalancing the tests copy the figures into a named local only to run those three lines. In the new-document test, notch two also checks a negative startAcceleration and a zero maxPower and maxPowerSpeed, and those checks belong to that notch alone. The trio is really one claim: a notch that cannot start has no balancing speed and reaches no speed.

I'll put a small helper in the file's anonymous namespace, next to fromCurve, with a one-line comment stating that claim. It takes a const NotchFigures reference. That lets the callers pass a temporary straight from figuresOf(...).notches[0] or fromCurve(...), so the "up" and "still" locals go away. In the new-document test, "two" stays as a reference, because its extra checks still follow the helper call. I'm choosing a plain function over a custom gtest matcher or a fixture method. These tests are free TEST functions with no shared state, and a matcher would be more machinery than three expectations need.

One thing to watch is that non-fatal EXPECTs inside a helper report the helper's line, not the caller's. That makes a failure harder to trace. If that becomes a problem, a SCOPED_TRACE can be added at the call sites, but I won't add one now. The helper keeps runs->at(0) as it was, so a missing or empty runs still fails as it does today. In the steepest-grades test the downhill half keeps its own local "down", since it asserts the opposite, keeps-accelerating case.

No behaviour changes, so nothing new needs pinning. The same conditions are checked in the same three places. The test run should pass as before, and each call site should read as a single statement of intent.